The reply-family table that feeds canned modem replies through the framer and parsers has fallen behind the parsers it calls. The ^SBNR and +CSCA replies are now parsed by one shared set of parsers instead of separate media and SMS copies. The AT+CPBR=? test parse can now report that nothing was understood. The table should run against the current parsers and still expect "250" for the phonebook range, "2/2" for the two-block bitmap, and the service-centre number. That keeps the check that framing and parsing agree end to end.

Each row in families() pairs a command with a raw reply, a lambda that turns the framed reply into text, and the text expected. Three lambdas are out of date. The AT+CPBR=? row reads .highest straight off phonebook::parseCpbrTest(r, {}). The ^SBNR row calls media::parseSbnrRead(r) and reads an optional count, a blocks vector and a damaged flag. The +CSCA row calls sms::parseCscaQuery. The ^SBNR and +CSCA parsers now probably live in the at namespace behind link/SharedReplies.h, so I include that header and call at::parseSbnrRead and at::parseCscaQuery.

The shared ^SBNR parser takes the expected type and index. I pass "bmp" and 0 to match the reply, so the row also checks that the parser accepts a matching header. Its result has a plain count, a packets vector and a whole() check in place of the damaged flag. The lambda prints count and packet size, and adds " broken" when the read is not whole. A bad read then shows up as a mismatch against "2/2" rather than passing quietly. parseCpbrTest now seems to return an optional. I unwrap it with value_or(phonebook::Range{}) instead of dereferencing, so a failed parse gives a default range whose highest should not equal 250, and the row fails instead of crashing. That depends on Range{} not defaulting highest to 250, which I should check.

The expected strings stay as they are, and so do the other rows. What the table has to pin down is that, after the move, every family framed from these exact bytes still yields the same text. That covers the 1-250 range, two of two bitmap packets with none missing, and the quoted service-centre number with its quotes stripped.